The tile actions window's purchase path is more complicated than it needs to be. When the player presses an action button, the code first checks the slot the button was created for and then searches the whole list for the action. A tile offers each kind of action at most once, so the slot check adds nothing. The purchase should find the pressed action by its kind alone, with the same behaviour and less code to maintain.

Right now `addActionButton` captures both `slot` and `kind` in the click handler, and `choose(slot, kind)` does two things under `mapMutex`. It checks whether `actions[slot]` still equals `kind`. If it doesn't, it falls back to `std::find` over `tile->actions`. Both paths give the index of the pressed kind. A tile never lists a kind twice, so the find always returns the same index the slot check would have returned. The slot is only a shortcut, and the two branches can't disagree. I'll reduce `choose` to take just the `ActionKind` and do only the find. I'll add a note to the comment that each kind appears at most once, because the simplification depends on that. The lambda captures only `kind` now, and the declaration in the header changes to match. `addActionButton` still takes `slot`, and I won't touch its other uses.

The edge cases stay the same. If a day has removed the kind or the tile is no longer visible, `offeredAt` stays empty and nothing is bought. If the list has been reordered, the kind is still found at its new position. A test should press a button after the tile's actions have been reordered and after the kind has been removed. It should check that the right action is bought in the first case and that nothing is bought in the second.